The bar chart test for bars narrower than a pixel uses only stretches where every bar has the same count. It therefore cannot tell whether a column shows the highest count among the bars it covers, or just the first or last bar's count. The test should cover columns whose bars differ in height, so that a column drawn at the wrong height fails.

In BarsNarrowerThanAPixelShowTheHighestCountPerColumn, each Stretch has a single count. Every bar in 0–20, 20–40 and 40–60 is pushed that many times, and the check then compares the filled columns with that count. Because all bars under a column are equal, a renderer that keeps the first bar it meets, the last, or any one of them gives the same picture as one that takes the maximum. The test's name promises the maximum, but nothing enforces it. I want stretches where neighbouring bars take turns in height. Each Stretch gets a vector of counts cycled by bar index, and the existing count field keeps the value the checks expect, now documented as the highest of them.

With bars every 0.1 and about five bars to a pixel, a cycle of three ({1, 3, 2}) or four ({2, 1, 4, 3}) puts every height under every column. I arrange the cycles so the peak is neither a column's first nor its last bar, which defeats both shortcuts. I place the new stretches at −80 to −60 and −50 to −30, apart from the uniform ones and from each other, so no column mixes two stretches. The uniform stretches become one-element cycles, so they behave as before. The checking loop can keep reading s.count unchanged.